Today the ZozuvUza columns take each window's time_ns from the model's trigger_time_s and trigger_time_ticks. Those stamps come from a rule that truncates a start computed in double precision, so a window's time can sit one 4 ns tick before where its first sample really lies, and this gets more likely the later the window is. I want time_ns to be the exact start of the window on the ADC grid, whatever the run length. I also want that start exposed to Python as a whole-step ADC index, so analyses can line windows up without rounding. The stamp columns should stay as the model writes them.

Right now ZozuvUzaColumns::append builds time_ns only from the record's stamps: seconds times 10^9, plus ticks times nanoseconds_per_tick. A static_assert pins nanoseconds_per_tick as an exact divisor of a second. The arithmetic itself is exact. The trouble is what it starts from. The model makes those stamps by truncating a start that it computes in double precision. As the absolute time grows, the double loses resolution, and the stamp can land one tick below the true first sample. So time_ns carries the model's rounding error, and nothing in the columns records where the window really starts.

The exact start is an integer: the window's first ADC index within its piece, plus the piece's origin measured in ADC steps. I'll give ChannelPiece an origin_steps field. append will take that origin plus one first index per record, and it will throw a logic_error when the two counts differ. append_timed will now receive the CallTrace as well, because that is probably where each record's first index within its piece is kept. The columns gain adc_step and an adc_index column. The stamp columns keep being copied through unchanged.

Turning an index into nanoseconds is where precision could leak back in. So when adc_step is a whole number of femtoseconds, I'll multiply in 128-bit integers, add half a nanosecond, and divide with floor semantics. That way an index before the origin (a negative one) still rounds to nearest, with halves going to the later nanosecond. whole_femtoseconds accepts a step only when it is at least one femtosecond, below 2^62, and within a relative 1e-9 of the nearest whole number; otherwise it returns 0. For any other step I fall back to long double and floor(ns + 0.5), which is the same rule applied to the extended-precision product. I'd rather have an exact integer path for the ordinary case than trust floating point everywhere. An alternative would be to simply bump the stamp up by a tick, but that depends on knowing the model's truncation in detail.

The bindings need matching work. make_pieces should accept an optional origin_steps array, check that it holds one entry per channel, and default to 0 when it is absent. The simulate call should take it as a new trailing optional argument, and to_dict should always return adc_index. The Python side that builds the pieces will have to pass origin_steps, and I still need to look at how it works that out from its tick origin.

The sequential-simulate test currently expects time_ns to equal seconds·10^9 + ticks·4. That no longer holds. It should instead pin two things: time_ns equals adc_index·4 for the 4 ns grid, and adc_index equals the stamp counted in ticks (seconds·250000000 + ticks) or that count plus one. That check catches both an off-by-one in the index and any drift away from the model's stamps.